A model whose OBJ has many faces, paired with a PC2 file holding many samples, makes the loader upload one full copy of the geometry per frame and keep all of them on the GPU. A tiny PC2 file can therefore demand gigabytes of video memory before anything is checked. Such a load should be refused up front, before any buffer is made, with one clear log line giving the model name, how much geometry it would need, for how many frames, and the limit. The model should stay empty. This matters because a show shouldn't exhaust GPU memory over a small file.

Right now Model::Load loops over each material's face list, and for every frame it builds a mesh with MeshBuilder from that frame's PC2 sample and passes it straight to UploadFrame. Nothing compares the total against any budget. ReadPc2 checks the header, the version and the counts, and that the file has enough bytes for its declared samples. A file of 1,000 single-point samples is small but valid, and over 500,000 faces it still asks for thousands of MiB. Every frame has the same topology and only the positions change, so the size of frame zero tells me the size of every frame. I'll build frame zero for each mesh first and add up the vertex bytes (sizeof SVertexDesc) and the uint16_t index bytes. If that total exceeds a fixed cap divided by frameCount, I log a message and return false. I'll set the cap at 4 GiB. Dividing the cap, instead of multiplying frameBytes by frameCount, avoids overflow. I keep the built first frames and upload them, so frame zero isn't built twice.

I considered putting the check inside ReadPc2. It doesn't know the mesh, though, and the cost depends on the faces, so the check belongs in Model::Load. The message has to include the MiB figure, the frame count and the cap. A non-animated model has frameCount 1 and gets the same check.

For tests, Model's bad-file test gets a case with 500,000 quads on one vertex and a 1,000-sample PC2. It expects Load to fail and the log to name 5722 MiB for 1000 frames exactly once. The PC2 reader test narrows to counts that must be rejected before anything is allocated. The two header forms move into the animation draw test, which now runs once per form. The instancing test needs a bound program and target before it draws, so I'll add that too.